When a session scans a table record by record, every step asks the page manager for the record's page again, fixes it, checks that it is still one of this table's record pages, and releases it. For a scan that walks all the records on one page, this repeats the same lookup and checks for every record, even though nothing has happened to the page in between. Sequential reads should avoid that repeated work when the page is provably unchanged, while giving exactly the same records and results as today, including errors for vanished records.

Today `GetRecordBuffer` validates the address and then, on every call, fixes the page with `GetPage(sessionID, id.PageNo, kAnyPageType)`. It checks `PageBelongsToTable` and `ptTableRecord`, builds a `TMRVSmallRecordPage` view and steps according to the mode. `grmCurrent` answers `grrError` at once if the slot is unused. A found slot is delivered, and otherwise the code walks the page index to a neighbouring page. `ReadPageEdge` fixes its page in the same way. A `grmNext` scan over a page of N records therefore does N fixes and N ownership checks of the same page.

I could keep the page fixed between calls, but then a fix outlives the call. It has to be dropped on close, on error and on session switch, and it holds a page the cache might want to evict. I would rather remember a plain pointer and prove, cheaply, that it is still good. The page manager already has `ChangeGeneration`. On its own that does not say whether the page object was evicted, reread, or copied into a session's dirty list. So I am adding a `PageMoves` counter that grows whenever a page object joins or leaves the shared cache or a session's list. `TMRVSortedPageList` takes a reference to the counter, and `TMRVSessionPageInfo` passes it to its `DirtyPages`. `FPageMoves` is declared ahead of `FSharedPages` so it exists before the list that counts into it. While both counters and the session ID match what was noted, the object `GetPage` gave that session for that number is still the one it would give, with current bytes, and under the table lock it may be read unfixed.

In this file I remember the page only after its fix is released: the fix lives in an inner scope, I keep `page.Get()`, and I note it afterwards. Releasing might itself move the page. If it did, the counters noted afterwards include that, so the next lookup does not miss and trusts the pointer anyway. I note a page only after it has passed the ownership and type checks, so the remembered path can skip them. The session ID belongs in the key because different sessions can see different objects for the same number.

Both the remembered path and the fixed path need the same step logic, so I move the mode switch into `StepOnPage`. It returns the slot, -1 when the step leaves the page, or -2 when `grmCurrent` finds the slot unused. The -2 answer has to become `grrError` before the index walk; otherwise a vanished current record would wrongly move on to another page. On the fixed path I deliver while the page is still fixed, then note it and return. On a hit I deliver straight from the remembered page. `ReadPageEdge` also notes its page, since the edge read is usually where a scan begins. If it raises for an empty page, nothing is noted.

One subtlety: a miss on the remembered path that falls out with -1 goes to the index walk just as the fixed path does. A page that fails ownership still takes the old route (`ReadTableEdge` backwards for `grmPrior`, `grrError` otherwise), because that case never reaches the remembered path: such a page is never noted.

Tests should check that a forward and a backward scan across several pages give the same records as before. After a change, eviction, commit or drop between steps, the next step must not use the old object. A second session reading the same page number must not reuse the first session's page. `grmCurrent` on a deleted record must still give `grrError`, and stepping off the last slot must still continue onto the next page through the index.